Failures from the private data directory, the private-window installers and other storage and network paths come back as bare strings. Callers can only show the text. They cannot tell one kind of failure from another, such as a missing file, a refused address or an HTTP status. Errors should carry structured information along with their readable message. The message text users see today must stay the same.

Today `PrivateDataDir::create_in` and the private-window extension and user-script installers return `std::expected` values whose error is a plain `std::string`. The tests compare that string directly or call `starts_with` on it. The sync config functions and the HTTP fetch agent work the same way. Because the only thing a caller holds is text, telling a 404 from a failed disk write means parsing sentences. The other changes move these functions to structured error types. Storage failures become `sf::base::RepositoryError`, which exposes `message()`. HTTP failures become `net::http::Error`, with fields `kind`, `message` and `status`. So this test file has to follow that shape rather than keep a string alias.

The message texts should not change. The tests should pin the same wording through `.message()`. That means "Not available in a private window." from both the extension and the script installer. It also means the path-prefixed form, "<path>: ...", when `create_in` is pointed at a regular file. Success checks stream `dir.error().message()` into the assertion so that a failure still prints readable text. Checks that `remove` succeeds and that an empty `PrivateDataDir` has no path are unaffected. Any other callers that print or compare these errors probably need the same `.message()` update, and that still needs a look across the project.